The phone-book read benchmark and the whole-handset benchmark each build their own full phone book: 200 phone-memory entries and 250 SIM entries, written out as the same loops in both places. When one copy changes and the other does not, the two benchmarks quietly measure different contents. Both should share one definition of a full phone book, each applying it to its own starting state.

In this benchmark, an anonymous-namespace `full_phone_book()` starts from the 6110 demo state. It clears phone and SIM memory, sets capacities of 200 and 250, and fills them with "Phone entry N" and "SIM N" records. The whole-handset benchmark's `full_handset()` repeats the same loops on top of `bench::full_message_memory()`. The only difference between the two copies is the base state. So the shared helper in the paced-line header takes the state by value and returns it with the book replaced, rather than building its own demo. A no-argument helper would not fit the other caller, which already has full message memory. This file then passes `sim::HandsetState::demo(*sim::find_model("6110"))` straight into `bench::full_phone_book`, and its local helper and anonymous namespace go away.

Edge case: the helper must keep every field other than phone and SIM memory, because the whole-handset caller depends on its messages surviving. A test should check 200 and 250 active entries, with the rest of the state unchanged.